Parsed INI entries do not record which line of the file they came from. Diagnostics about a bad key or value therefore cannot point the user to the offending line. Each entry should carry its 1-based line number, counted correctly for files with LF, CR, or CRLF line endings.

ParseIniText walks the text by finding the next "\r" or "\n" and then jumps to one past it. Line breaks alone are enough to split lines, so a CRLF pair currently yields a real line followed by an empty one, which is silently skipped as blank. To count lines I need the step to treat "\r\n" as a single break. Otherwise every CRLF file would report doubled numbers. I keep a counter, bump it for every physical line, blanks and comments included, before the skip checks, and store it in entry.number. This means the Line struct needs a number field, and any code that reports parse problems can probably start using it. That still needs a look.

A test should cover LF-only, CR-only, CRLF and mixed endings. It should put comments, blank lines and section headers before a key and check the reported number. A trailing "\r" at end of text is a case to include, since compare with a count past the end just fails and falls back to a step of 1.